Three problems show up in forms. Asking a button for its window before its form has one can leave the form with the button made twice, and a control added to a form that is already on screen should get its window right away, inside the form. A default or cancel button that is deleted or taken out of its form stays recorded there, so Enter or Escape reaches freed memory. After a message box closes, the keyboard goes to the form's first control instead of the one that had it. Each needs a regression test.

In TWinControl::Handle, a child with no window asks its parent for one through parent_->Handle(). Making the parent's window makes its children's windows, this control's among them. Yet the call then goes on to create another window for the same control, and the first one is left behind inside the form. The fix is to check handle_ right after the parent's Handle() returns and give it back if it is set. I prefer this to changing the order in which parents build their children, because the recursion is correct and only the caller's return is missing. For a control parented to a form already on screen, I expect SetParent to make its window at once. That still needs checking, and the test should assert HandleAllocated() straight after SetParent.

TForm keeps raw DefaultControl and CancelControl pointers. Nothing clears them when the button goes away. I will override ControlRemoved in TForm and clear either pointer when the removed control is that button or contains it. A panel holding the default button can go as a whole, so I walk up Parent() from the stored control instead of comparing only by equality. I expect ControlRemoved to fire both on deletion and on SetParent(nullptr), but that is worth confirming in TControl. The test covers both cases: a button deleted while default, and the cancel button moved out. It then sends IDCANCEL and IDOK to the form and expects neither click counter to move.

For focus, WM_SETFOCUS always jumped to GetNextDlgTabItem's first item. I will instead remember the focused child in last_focus_ when the form goes inactive, handling this in WM_ACTIVATE. A RestoreFocus method gives focus back to that child, or to the first tab item if the remembered window is gone, not a child of the form, hidden or disabled. These checks matter because the remembered HWND can be destroyed while the form is inactive.

The focus test sets focus on the cancel button and opens a real MessageBoxW owned by the form. A RunLater callback finds the box by its title and posts IDOK to it. After pumping messages, the test expects GetFocus() to be the cancel button. The child-window test counts the form's direct child windows with GW_CHILD/GW_HWNDNEXT: one after the early button, two after the late one, each with the form as parent.